In the Object Attachment Properties dialog, a coordinate field whose text holds no number a ship can hold (empty, "abc", "12abc", "1e39") is marked, yet OK still closes the dialog. The bad coordinate silently keeps its old value while the others are written. The user gets no word about which coordinate was ignored. OK should instead be refused while any coordinate lacks a usable number. The dialog should stay open, say in a line which coordinate and what text was refused, and put the cursor in that field. Nothing should be written until every coordinate is valid.

Today coordinateEdited parses the text through realField. It stores the value into m_values->position only when parsing succeeds. A field with bad text therefore leaves the earlier value in place. done() writes the property and position whenever the result is Accepted, so a typo is thrown away without a word and the dialog closes. The header comment even documents this ("Text that holds no number leaves its coordinate as it was"). That comment has to be rewritten along with the behaviour.

I'll add a Problem static control under the coordinates in the template and grow the dialog height to make room. The dialog finds it as a QLabel, colours its text dark red through its palette, and turns on word wrap. A single helper, showRefusal, walks X, Y and Z in order and checks each with editing::parseRealField on the current text. For the first field that fails, it fills the label from a new CoordinateRefused string with the coordinate's name and its text, then returns that field. Otherwise it clears the label and returns null. In done(), when accepting, I call it before writing anything. If it returns a field, I focus it, select all, and return without calling the base done, so the dialog stays open. I check the fields' text rather than m_values, because m_values keeps the stale good value and can't tell a refusal apart.

The message should not go stale as the user edits. So coordinateEdited re-runs showRefusal, but only when the label already shows something. That clears the line once the field is mended, and doesn't nag before OK is pressed. A test should check several things for each bad input: the label is empty at first, OK leaves the dialog open and not Accepted, the label's exact text, focus on Y, and the stored y unchanged. It should also cover the refusal after a valid Z is retyped, and that fixing Y clears the line and lets OK write both y and z.